When the disk fills up, writes can still look successful. The last buffered bytes only reach the disk when the file is closed, and that close failure is thrown away. Closing a chained or native project file onto a full device should report failure, with the "No space left on device" error, instead of claiming success.

Right now KFile::Close calls fclose and ignores what it returns. stdio buffers writes, so Write can report every byte as written and the real write only happens inside fclose. On a full disk the failure shows up only there. KChainedFile::Close checks GetError before it closes the tail file, so it never learns that the final flush failed. Close is virtual and returns void. Changing its signature would ripple through every override, so instead I'll record the result in the private data and expose it through a LastCloseFailed query. The chained close then ANDs that flag into its result.

The flag has to be reset when the file is reopened, so an earlier failure doesn't mark a later good file. Open is the place to clear it. Tests should write to /dev/full and expect Close to fail, then reopen a normal file and expect Close to succeed. Where /dev/full is missing, the test should skip. The native-file layer needs a similar check across every form. Whether it also sets the "No space left on device" text probably needs a look.